Forms build their combo boxes already set to the drop-down list style, yet each box still builds the drop-down combo's text edit up front, which is wasted work on every load. I want the box to be creatable directly in a given style without that cost. A box made that way and later switched to the drop-down combo must behave exactly like one built editable from the start: same colours, focus, typing and Change events.

Today the only QSComboBox constructor always builds combo_ as an editable ComboConstituent, and wireConstituent installs event filters on its line edit and view right away. Forms then set the style to the drop-down list, so the editable combo is built and wired and never used. I'll add a constructor that takes the style and builds the combo constituent with its edit deferred, then switches to the requested constituent. The risk is the later switch. In switchConstituent, and in cboDropdownCombo() (code may reach for the edit through it), the edit has to be made on demand. Once it exists, it must get the double-click and typing filters that wireConstituent used to install. So I'll split that part out into wireEdit and call it whenever the edit is first made. I also put the idle constituent to sleep and wake it when it becomes active or is fetched. Colours set while the box was a list must reach the new line edit's palette. I still need to check that ComboConstituent's editable setup does this.

The test should make a box in the list style, show it, and check that the active constituent is cboDropdownList. It then sets ForeColor and BackColor, connects Change, and switches to the drop-down combo. It asserts that the line edit exists, that its Active Text and Base colours match, and that focusing the box lands on cboDropdownCombo. Typing "12" must give Text "12", ListIndex -1 and exactly two Change events.